The editor tests look up the "mainPage" object right after startup and read its properties, such as syncState text and padBank. The page is apparently only built after the first frame is drawn, so these lookups can find nothing and the tests fail or crash depending on timing. The tests should pass reliably whenever the page appears.

Right now both tests call findChild for "mainPage" on the root object and use the result at once. In the first test it is passed to editorharness::child to read syncState's text. In the pad test its padBank property is read straight away. If the page isn't built yet because it comes after the first frame, findChild returns null, and the test dereferences it or reads from nothing. In the pad test, the hit can arrive before or after the page exists, so its outcome depends on timing.

Instead of adding a delay, I'll wait for the page with QTRY_VERIFY before reading from it, then look it up again. The pad test should check that padBank is 1 whether the pad was played before or after the page was built. The shared in-process start helper probably needs the same wait with a timeout, so every test that starts the editor begins with the page in place. I still need to check whether other tests do the same immediate lookup.